Two `row(...)` calls in the benchmark's `main` are laid out in a way the project's formatter would not produce. In both, a multi-line lambda is wrapped inside `median_ms` and the later arguments hang at odd indents. That makes these calls inconsistent with their neighbours and harder to read. The wanted outcome is the same benchmark with the same labels and measured operations, laid out the way the formatter lays it out, so that later edits do not pick up unrelated formatting noise.

Right now the "100 copies of 16x16 from a 1024x768 image to bitmap" row and the "tile of a 2^31-square area with 16x16 pieces" row both start `median_ms(runs, [&] {` on the same line as the label. The lambda body then sits at an indent that matches neither the label nor the closing arguments (`near_copy`, and the second `median_ms` call). Nearby rows, such as the 320x240 tile row, put the label on its own line and each measurement on the next. The mismatch probably comes from hand-editing or an older formatter run. The fix is purely layout: break after the label string and give each `median_ms` argument its own line. For the copy row, the lambda body is too long to fit inline, so the lambda gets its own block under `median_ms`. For the 2^31 row, the `gc_tile` call fits on one line inside braces.

I am not touching semantics. The loop count `copies`, the `copy` arguments (10, 10, big_gc, 200, 100, 16, 16), the `gc_tile` coordinates `-(1 << 30)` and `0x7FFFFFFF`, and the comparison baselines all stay exactly as they are. I could pull the lambdas into named variables the way `near_copy` and `near_tile` already are, but that changes structure beyond formatting, so I keep it as a reflow only. No test needs to change. The only check is that the output is identical and a formatter pass leaves these lines alone afterwards.